The Record button on the pick page is set up in a different place from the other bottom-bar buttons. Its whole look (images, masks, placement, caption format, margins, caption) is built by the recording code, and that code keeps its own copy of the caption-format value, while BACK, OK and CANCEL are built by the screen builder. The screen builder should own the Record button's look the same way it owns the others. The recording code should only switch the button between resting and recording, so the two copies of the setup cannot drift apart.

Today `bottom_bar_button` hard-codes the skin's bottom-bar up, down and mask images and then applies the masked kind, centred placement, shown text, `kCentred` format, fit-text and the caption. For the Record button, `build_pick_page` only places it and calls `show_record_button_at_rest`. That function repeats the same sequence with the record images from `app().resources`, adds text margins of 34, 0, 6, 0 so the caption sits right of the dot, and sets the translated "RECORD" caption. It also relies on a second definition of `kCentred` in the recording code's file.

I'll pull the common body out into `masked_button`, which takes the up, down and mask images plus the caption. `bottom_bar_button` then becomes a thin wrapper around the skin images. The builder calls the new function with the record resources and sets the margins right after, so the margin comment moves with it. Once the builder owns the static look, `show_record_button_at_rest` only has to restore the up image and the caption, and the duplicate `kCentred` can go. To keep the builder and the at-rest state on the same caption, I'll put it in one constant, `kRecordCaption`, in the recording header. That needs the string_view and captions includes there.

The risk is in what `show_record_button_recording` changes. If it touches anything other than the up image and the text, such as margins, masks or the format, the slimmed at-rest function would no longer undo it. That function needs a look before I trim. A test should check that after the page is built the Record button has the masked kind, centred placement, both masks, the 34/0/6/0 margins and the translated caption. It should also run a take and return to rest, then check that the up image and caption come back and nothing else has changed.